Clients of the control channel that never give the key can keep slots until the idle timeout. That timeout can be minutes. A client that stays silent holds its slot. A client that keeps sending bytes of a line it never ends holds its slot too. With a small connection cap, a few such clients lock everyone else out. I want a full channel to make room for a newcomer by dropping a client that has been quiet for a while. I also want a client that sends no key to be closed soon, whatever it sends.

Today `Serve` gives every client a single `PacketDeadline` set to `idle_timeout`, restarted after each reply. The accept side refuses once `conns_` reaches `max_connections`. So a keyless client is ended only by the idle timeout, and the cap never frees a slot early. My plan has two parts. The connection threads gain an eviction rule: when the channel is full, drop the non-busy live connection with the fewest served lines (ties go to the one quiet longest), but only if it has been quiet for at least a configurable time. The control channel starts each client on a short key window, `kKeyWithin`, or the idle timeout if that is shorter and nonzero. Once the key matches, the client switches to the idle timeout. A zero idle timeout probably means no timeout, so there the key window applies alone.

The existing cap test, `ConnectionCapAndLineDeadlineHold`, would break under a short default eviction delay. I set its eviction delay to an hour so it still checks plain refusal. The new test uses a cap of 2, a one-minute idle timeout and 300 ms eviction. It lets a silent client age past that delay, then admits others. It should pin that the silent client reads a close and that `ping` still works. A second run lifts the cap to 8 and trickles "k" bytes with no newline. That client must be closed within twice the key window, well before the idle timeout, and the channel must still answer afterwards.